The "send test e-mail" action on the SMTP settings page always answers that the test mail has been sent and tells the user to check with the receiver, even when no mail server is set, no receiver is set, or no receiver takes mail of the test event's level. The user is told something went out when nothing could. The page should refuse in those cases and say exactly what is missing. When a mail can go out, it should say only that the mail is queued and that the event log will report a delivery failure.

Today the handler for SMTP_TEST on the smtp_iconfig page posts MSG_TEST_MAIL with argument 10 and replies with an Information message saying the test e-mail has been sent and to check with the receiver. It does this without looking at MailSetting. One rule the test currently pins is that the first action field decides, so SMTP_ADD and MAIL_RCV in the same post are ignored and nothing is saved. That part stays.

The trouble is that "has been sent" is a promise the page cannot keep. Sending happens later from the queue. If MailSetting.server is empty, or no receiver would accept the event, the message is dropped and the user never finds out. So before queueing, the handler should check three things. Is the server set? Is there any receiver with a non-empty address? Is there a receiver whose level accepts the test event's configured level, which seems to be EvtCommonEvents.level[34]? When server and receiver are both missing, one reply should name both, joined with "and", rather than only the first gap found. The level message should give the number and its name, for example "level 1 (Information)". A refusal uses an Error title with the olive colour. The success text moves from "has been sent" to "is queued; the event log will tell if it cannot be delivered", which is honest about delivery being asynchronous.

I check here rather than relying only on the mail sender's own errors, because that runs later and cannot answer the form. It also needs the same receiver-matching rule the sender uses. I should reuse that rule, not copy it. In the test, a receiver at level 0 is off, a receiver with an empty address does not count, and a level-3 receiver does not take a level-1 event. I should confirm that against the existing matching code and not assume it. The evtdef header is needed in the test because the event level table lives there.

The edge cases, each with its own reply:
- Empty server with no receivers.
- Empty server with a valid receiver.
- A server with no receivers.
- A server whose only receiver has an empty address, which must read as "no receiver is set".
- A server whose receivers are all off, empty or at the wrong level.
- A valid setup where an off receiver comes first and a matching one follows, proving the check scans the whole list.

The test should loop over those cases. It sets the server and receivers, sets the test event's level to 1 for the run, and clears g_posted before each post. For each case it checks the exact reply, and checks that MSG_TEST_MAIL with 10 is posted only in the queued case. It also checks that the receiver list is unchanged despite SMTP_ADD and MAIL_RCV in the post, and that nothing is saved. Afterwards it resets the level and receiverCount so the following full-list test starts clean.